The colour histogram reads the live status image, and the engine writes that image in place while a command runs. Because of this, a rebuild during a command can count half-written statuses, and the histogram can disagree with what the rest of the display shows. The histogram should count statuses only as they were when the last command finished. This change adds a test that pins that down.

Right now ColourHistogram::rebuild passes model->statusArray()->statusImage() to rebuildFrom. That is the buffer the engine mutates during a command, so the status mask filter can see bytes mid-update. The status array also keeps a copy for display, refreshed by updateStatusesPresent once a command ends. The histogram should read that copy through displayImage(). I won't copy or lock the live image myself, because the array already keeps a finished snapshot. While I'm in rebuild, I'm also changing a patch whose mask is missing or null so it yields an empty histogram instead of falling back to the whole image. The existing painting test that sets a status directly now also needs an updateStatusesPresent call.

For the test, I'll use a 4 by 3 single-colour document with the status mask set to keep. At first it has zero bins. Then I mark every pixel keep without finishing: the rebuild must still show zero bins. After updateStatusesPresent, a rebuild should give exactly one bin at (10, 20) holding 12 pixels. That proves the histogram counts the finished copy and not the live bytes.